Two test files each carry their own copy of the helpers that wrap an IPP message as a fake CUPS server's HTTP answer and build a bare status reply. The copies have already drifted: only one inserts a missing operation group. Both should share one definition in the fake-server helper header, so every test builds answers the same way.

Right now each test file defines its own Answer and Status in an anonymous namespace. Answer stamps fakecups::kEchoID as the request ID, encodes the message and wraps it in a 200 response with Content-Type and Content-Length. Only one copy first puts an empty operation group at the front when the message has none, or when its first group is some other group. I keep that stricter version, because a message whose groups start with anything else would probably not be a well-formed answer. For the other test this is a small change in behaviour, but only for messages that lack a leading operation group. Status builds a message with the given code and only attributes-charset utf-8 in the operation group.

I move both into the fakecups namespace as inline functions beside Header. The header then has to include the IPP header. The two test files drop their copies and take the helpers in with using declarations, as they already do for Seen and Step. A test should check that an answer built from a message with no operation group comes out with one in front, and the existing tests should still pass against the shared helpers.